Many textures are mostly transparent, yet the renderer can only treat each one as a whole. Callers need to know which part of a texture can ever show, counting linear filtering, so they can skip drawing its blended or alpha-tested empty margins without changing any pixel.

Today the header offers `gen_texture_place`, which says where a texture sits (its own texture or a part of an atlas page). Nothing says which of its texels have alpha above zero, so a caller has to blend the whole quad. I want a query beside it, `gen_texture_bounds`, that gives s0, t0, s1, t1 in the texture's own 0..1 space, not the page's. A caller can then map that part through the place. I compute it from the pixels whenever a texture is created or reloaded and store it with the entry, because scanning on every draw would be far too slow.

The box of visible texels must grow by one texel on each side so that filtered samples at its edge are covered, and it is clamped to 0 and 1. I apply this widening to every texture rather than only linear ones, which keeps the box valid either way. A fully transparent texture gives an empty part, with s0 = s1. A name that is not live returns 0, as `gen_texture_place` does. The test should use a 16 x 8 texture with an inner block, a full block, a single corner texel and nothing visible. It should check each case under both the linear and the shared-atlas filter, and check that a deleted texture reports none.